The compare step reads each group's project file on its own terms. Its header, item and option records are read without checking that the reads succeed. Its only integrity checks are a counts range test and an item-to-option index test. A truncated or otherwise damaged file can therefore get past the step, or be refused with a different message than the ordinary open step would give for the same file. I want the compare step to judge each reference and focal group file by the same record-reading and damage rules as opening a project. Its refusals should keep saying which focal group is at fault.

For each group, the opener sets itemsPosition just past the file header and calls scale.fileget without looking at the result. It then tests scale.countsInRange() and requires numEvalPoints of at least 1. readGroupRecords resizes the items to numItems and calls fileget on each item. It checks the item option indices with the local itemOptionsInFile helper. For a focal group it compares item types against the reference, and only after that does it size and read the options. None of these reads reports a short or unreadable record. The compare step's notion of "damaged" is a private subset that can drift from what the open step checks.

I want the compare step to use the project-level readers: readHeaderRecord for the header, countsAgree in place of countsInRange, and readProjectRecords for items and options together. readHeaderRecord and readProjectRecords each return an empty string on success or a message otherwise, while countsAgree returns a bool. I wrap that message in aboutGroup, so group 0 gets the plain text and focal groups get the "Focal group N:" prefix. This is better than adding more checks to itemOptionsInFile, which would copy the validation and keep the two paths apart. With readProjectRecords doing the option-index check, itemOptionsInFile has no use left and goes. I still need to confirm these readers' messages suit the compare context, and that countsAgree covers everything countsInRange did.

Ordering shifts a little. The header is now validated right after fileName_ is set and before the minimum-date check for group 0. Options are read before the focal-group type comparison, not after it. So a focal file with damaged option records is refused as damaged, even if its item types would also have mismatched. The numEvalPoints < 1 refusal still uses damagedCounts, and optionStarts is still computed from items and options.

The edit-step test lists the compare step among the steps that refuse an edited project with "Data for reference group have not been analyzed.". With the new reading path, that expectation probably no longer holds as written, so I drop the compare entry and check separately what the step now does with such a file. Tests should cover: a truncated header in a focal group refused with the focal-group prefix, an option index out of range, truncated option records, and a clean pair of files still comparing as before.